The XML node pool and the string block pool each carry their own copy of the same logic for handing a finished thread's pool over to the next thread that starts: a global mutex-guarded list, a park routine that stores a non-empty pool, and an adopt routine that takes one back when the current pool is empty. The two copies are nearly line-for-line identical and have to be kept in step by hand. I want a single shared implementation of that behaviour, with both pools keeping their current park/adopt semantics.

Right now KTXNodePoolParkThread checks HoldsNothing on the thread's pool and returns early if it is empty. Otherwise it pushes a copy of the pool into a vector behind a mutex in a leaked ParkedPools object. If that push throws, it gives up and leaves the memory where it is. Only after a successful push does it reset the pool to {}. KTXNodePoolAdoptParked only acts when the current pool holds nothing: under the lock it pops the last parked state into it. The string pool does the same thing with BlockPool and tPool. The only differences are the element type and which HoldsNothing gets called.

Since the element type and the emptiness predicate are the only things that vary, a class template in a shared platform header, parameterised on the pool type and a HoldsNothing function, fits naturally. I can't take a base class or a virtual interface, because these states are plain thread_local constinit aggregates. Each instantiation gets its own static storage, so XML node pools and string pools never mix.

The shared Park must keep the exact order of the current code. It does nothing for an empty pool. It resets the pool only after the push succeeds. If allocation fails it swallows the exception and leaves the pool intact. The storage has to stay leaked, because threads may still end during process exit. Adopt must still refuse to overwrite a pool that holds something, and must take from the back.

Once both files use the template, their <mutex> includes can go. The XML file's <vector> include can go too, though the string file may still need <vector> for other uses. A test should show three things. A parked non-empty pool is adopted by a fresh thread. An empty pool is never parked. Parked XML node state never turns up in the string pool.